When the editor is embedded in a host, typing the infinity sign "∞" into the Ratio field does nothing useful. The field is opened by clicking under its knob, and "∞:1" should set the top of the range. Only the characters a plain key lookup knows reach the field today. Typing from the technical keysym set, or with a Unicode keysym as text-entry tools send it, should put the character into the field. I want an end-to-end test in the embedded-editor suite that drives real X key events into the plug-in's window and checks that the host sees the ratio's normalised value.

The embedded-editor tests already drive the plug-in's child window with synthetic X events. There is a drag helper that sends button presses and motion. Nothing in this harness sends key events, so no test covers how keystrokes become text in a field. That path goes through the window code's key handling, where the editor window is getting an input method and a lookup of each keysym's character. Without a test here, a regression in that path would only show up when someone tries to type "∞" in a real host.

Two keysyms must both work. 0x8C2 is the technical-set infinity. Plain Latin-1 lookup gives it no text, so it needs the input method's table. 0x100221E is the Unicode keysym, which carries its code point directly. I loop the test over both. Before each attempt the field is re-entered by a click at the Ratio field under its knob, which selects its text.

To send keys I need a helper beside drag_child. It opens its own display, finds the editor's child with child_of, and sends KeyPress then KeyRelease with the given state through XSendEvent. It then pumps the main loop so the plug-in processes them. Neither infinity keysym is normally on any key, so XKeysymToKeycode gives 0. In that case I do what text-typing tools do: find a keycode whose every mapping column is empty, searching from max_code down, and bind the keysym to it with XChangeKeyboardMapping. After binding, I sync and run the loop briefly so clients see the MappingNotify before the key arrives. After the taps I put each borrowed keycode back to no symbol, so the next test doesn't inherit a modified keyboard. Sending the events directly to the child, rather than through XTest, keeps focus issues out of it.

The colon needs ShiftMask on XK_colon. The state travels with the event, and lookup should honour it. I still need to check that the IC path resolves that keycode and state to ':' and not ';'. If that fails, the fault is in the window's lookup, not in this test.

For the checks, I first type "4" and Return. That proves typing works at all and gives a non-top value, so a later 1.0 really comes from the infinity entry. The host sees the skewed normalised value. With the ratio range 1 to 20 and skew 2^-1.5, that is ((4−1)/19)^(2^-1.5), compared within 1e-6. Then "∞:1" and Return should read exactly 1.0. I read both through instance_->flush and param_value, so the value has round-tripped through the host events. I stream the keysym into the failure message so I can see which variant broke.

One edge case: if no empty keycode exists, the helper asserts instead of silently typing the wrong thing. I also need the X keysym header for the XK_ names; it stays after Xlib because of the macro clash noted there.